The GL text test loads the bundled main font but checks only that a line draws. The CPU font tests no longer cover the bundled fonts. We want coverage of the shipped font images to move into the GL text test: every printable character has a usable cell, and the bundled plate digits fit the plate width.

Today TheBundledFontDrawsALine skips when no bundled font exists, loads it with use_main_font, and draws one coloured line. It does not check that each glyph from '!' to '~' got a non-empty box and a positive advance. The CPU-side font tests now build their own synthetic digit images and no longer say they cover the bundled fonts. So the bundled assets need a home, and this test already has the font and the GL setup to hold them. I'll loop over font_main, checking that box[c][2] exceeds box[c][0] and that advance[c] is above 0.1. I'll print the character on failure so a missing cell is easy to find.

For the plates, I'll load numbers.png and numbers-condensed.png from BV_BUILD_DIR/base_staging into font_digits and font_digits_condensed. The rule being pinned is that "999" in the normal digits stays within 9·128/8, so three digits keep the normal font on a 128-wide plate. "1234" in the condensed digits must fit within 128. Those bounds come from the plate-width rule. The digit paths still need a check that the build stages them there.